The art tool turns the SVG artwork into pictures, cursors and background pictures on the shared palette, but it cannot make icons. An icon still has to be drawn and kept up to date by hand, outside the art description. I want the description to accept an "icon" line with a name, an SVG source and one or more sizes. The tool should then write NAME.ico into the output folder, with one image per size, ready for the resource script. That way icons come from the same artwork and palette as everything else.

Right now Make in the art tool handles backgrounds, pictures and cursors. A cursor renders the SVG once, cuts it out against the palette and writes a .cur file: a directory entry, then the XOR image and the AND mask. The .ico format uses the same layout. It has a different type word, and each entry holds planes and bit count where a cursor's holds the hot spot. So the library side should probably share one directory writer for both formats and add IconFileBytes next to CursorFileBytes, rather than write a second encoder.

For icons I cut the first rendering out with CutOut at index 0, the same as cursors. For each extra size in item.moreSizes I render the same SVG again at that width and height and cut that out too. Scaling the first picture would blur it, so each size gets its own rendering. A failed render reports the source path and stops. IconFileBytes comes back empty when the palette has no black, because the uncovered pixels need black, so I print a message that says so. The other empty cases are no pictures, more than 16, or one larger than 256. The parser should already keep those out.

The parser also has to change. It needs the icon keyword and icon sizes capped like cursor sizes, since one byte holds each size and 0 stands for 256. It should refuse duplicate sizes and more than 16 images. ArtItem gets Kind::icon, moreSizes, and the ".ico" file name. Tests should check that the directory has type 1, the entry count, each entry's width, height, planes, bit count and offsets packed end to end, and that each image decodes like a cursor image. They should also check that an empty picture list gives no bytes, and that the description parses an icon line with extra sizes.